When the sidebar tree reloads everything, any folder that was open closes. After that, looking up a child row by path can also fail because the child has not been loaded yet. Open folders should stay open through a full reload, and a row lookup should find children the tree has not yet been asked for.

Right now TrackableOutlineView::reloadItem with a null item calls reloadData, then puts the selection back. Nothing records which items were expanded, so every open node collapses. BrowserPanel worked around this only for its top-level groups, and deeper folders still close. I want to walk the visible rows before reloading, keep a Ref to each expanded item, and expand each one again afterwards. The list is in row order, so a parent reopens before its children. For each item I check that rowForItem is not negative and that it is not already expanded, because some items may be gone after the reload. With this in place, BrowserPanel can drop its own group-only bookkeeping.

The second issue is that the platform view gives no row for a child the data source has not been asked for yet. So I am adding an override of rowForItem that calls numberOfRows first, which forces the shown rows to load, and then defers to the base class. This also matters for the restore loop above, which depends on rowForItem. A test should expand a nested folder, reload with a null item, and check that it is still expanded and still selected. A second test should check that an item deleted by the reload is skipped.